Continuation lines in multi-line boolean expressions, such as the `IsEmpty()` checks for the PIX debtor/receiver base and generated charge, are indented by a fixed four spaces. They should instead align with the start of the returned expression. That keeps them consistent with the formatting now applied across the project and avoids noisy reformat churn in later diffs.

In `TZERuPIXDevedorRecebedorBase::IsEmpty()` and `TZERuPIXCobGerada::IsEmpty()`, the long `return ... && ...` chains wrap onto a second line. That line starts with `&&` indented a single block level. The project-wide formatting pass aligns wrapped binary operators under the first operand after `return`, which means eleven spaces so the `&&` sits beneath the start of `cnpj_` or `TZERuPIXCobBaseCopiaCola`. The same realignment is applied to the sibling PIX files and to other continuation expressions elsewhere. Some other files go the opposite direction and join wrapped conditions onto one line, so this is a tooling-driven reformat rather than a hand style choice.

The change is whitespace only. The operands, their order and short-circuit behaviour stay the same, so each `IsEmpty()` returns exactly what it did before. I only move the leading whitespace and leave line breaks where they are. No test is needed beyond confirming the build still compiles and existing PIX serialization tests pass unchanged.